The disc-editing form, like the other forms that add or edit discs and members, delete rentals, draw statistics charts or show a disc's synopsis, reaches the shop's data through free functions with no shop context. This hides the dependency and makes it hard to run a form against a particular shop, for example in a test. Each form should be given the shop it works on when it is created, and use that shop for all lookups, edits and cover storage.

Right now FormXGYDXX is built from just a parent widget. In onCommandCKClicked it calls FindDisc(bh), and in onCommandXGClicked it calls ModifyDisc(change) and StoreCover(path, bh). None of these calls names a shop, so the data they touch comes from somewhere the form never shows. The other forms (FormTJYDXX, FormXGHYXX, FormTJHYXX, FormCKTJT, FormSCZJXX, FormLRJJ) have the same problem. I want the shop passed in at construction. I'll keep it as a Shop& member, shop_, and pass it to each core call: FindDisc(shop_, bh), ModifyDisc(shop_, change), StoreCover(shop_, …). I'm using a reference and not a pointer because a form always needs a shop, and null shouldn't be a valid state. The header can forward-declare Shop, with the .cpp including core/store/Shop.h. I'm also putting the ui/common includes in alphabetical order while I'm in there.

The Shop has to outlive the form, so I need to check that every caller constructs FormXGYDXX with a long-lived shop. The chooser path that calls lookUp should also be checked. Error handling does not change: a MovrntError during lookup still shows the placeholder, and a missing record still gives 没有找到记录！. A test should build the form against a specific Shop and modify a disc. Then it should confirm that the change and the stored cover end up in that shop and not in some other one.